The fuzz harness calls platform::SetProgramFolder, which moves the process's working folder into the program folder. From then on the fuzzer cannot find later corpus files given by relative paths. The harness should leave the fuzzer's working folder as it found it after every input.

At the top of LLVMFuzzerTestOneInput the harness calls platform::SetProgramFolder(ProgramFolder().string()), then WriteGames, then sets SystemSettings. Setting the program folder also changes the current directory, which is what the program does and what the code under test probably relies on. The fuzzer driver, though, opens each corpus input by the path it was given. Once the first input has run, relative paths resolve against the program folder and the next file cannot be found. I don't want to stop the folder from changing, because that would make the harness differ from the real program.

So I record std::filesystem::current_path() at entry and restore it with a small RAII struct whose destructor runs on every exit, early returns included. The destructor uses the std::error_code overload so it cannot throw. A test should run several relative-path corpus inputs in one process and check that each one is found.